The sync engine gives no per-file account of what it does. It only exposes an overall status and message. A user or the UI should be able to see each file that was uploaded, downloaded, deleted, renamed, put in conflict, or removed from the server. Without that, there is no activity history or feed to show.

Today `_upload` records the manifest entry and requests a save, and nothing outside the engine learns which file just went up. In `_deleteVanished`, the server delete of a vanished file is awaited, failures are swallowed, and it falls through to `_checkpoint(self)`, again without telling anyone. The engine is getting an activity signal fed through a `_report` helper. The other paths (download, local delete, rename, conflict, error through `_update`) report from their own spots, so these two need the same treatment. I report the upload right after `_record`, once the entry is in the manifest, so only real successes show up.

For the server delete, I report only after `deleteFile` returns. If it throws, the catch skips the report, so no false "deleted on server" entry appears. Because the coroutine resumes after an await, the engine may already be gone, so I guard on `self` before calling `_report`. Tests should check that exactly one uploaded item arrives per upload, and that a failing delete emits nothing.